The batch run keeps its source list as several loose parallel fields: file elements, folder indexes, a count, the last folder and the standard-input slot. Every caller has to keep these in step and clamp the count by hand. Source handling should live in one coherent object so callers can't get it out of sync.

Right now BatchRun holds m_arrSourceFiles, m_arrSourceFolderIndex, m_arrFolders, m_folderIndex, m_nLastFolder, m_nSourceCount, m_nStandardInputSource and m_strSourceFolder. ClearSources, AddSourceFile, AddSourcePath, SetSourcePaths and SourcePath all manipulate them together. Callers still reach in directly. CollectInputs and OverwriteComplaints clamp m_nSourceCount against m_arrSourceFiles.size(). The JSON writer compares indexes with m_nStandardInputSource and strips the leading slash from the element itself. The dialog reads m_strSourceFolder and m_arrSourceFiles.front(). I'm moving all of this into one member, m_sources, exposing Count, Path, Folder, Element, Name, IsStandardInput, LastFolder and SetPaths, rather than leaving the fields and adding more helpers on BatchRun.

In this dialog file, OnEditScript only needs its preview loop switched to m_sources.Count() and m_sources.Path(i). It is still capped by kPreviewSourceChoices. Dropping the size clamp elsewhere relies on Count always matching the stored elements, so that is what a test should pin down. It should also cover that Name matches the old substr(1) output, that a path with no slash still resolves under ".", and that the standard-input index is reported as "-".